The tray menu's Options and password items (set, change and delete password) do nothing when chosen today, because nothing is wired to them. Choosing them should open the options window and the password dialog, laid out for the item chosen. The password dialog should be made when the monitor starts and freed when it ends, like the other windows. This matters because without it a settings password can never be set, changed or removed from the monitor.

Today the menu builder in TfrmMain's constructor accepts a null handler and skips connecting it. mmOption and the three password items are built that way, so they are dead. The constructor only enables or disables the password items from "PGSpoolOnOff". I want every item to have a real click handler, so the null check in the item helper can go. The options window gets a ShowOption hook that is set in CreateForms, the same way ShowPrintCalc and ShowPrintLog are. The password dialog is a global, PasswordDlg, made in CreateForms and deleted and nulled in DestroyForms. That matches the existing pattern, where forms are freed in reverse order of making. Any leftover dialog would block shutdown, so it must be gone by the end. The enable logic moves into small helpers so the click handlers can update the items after a change. The digest and checking code probably lives in its own source file.

For the test, I start the monitor with a scripted spooler installed. I trigger mmSetPassword, and a modal answerer records the dialog's title and rejects it. Then I exit. The test should pin down that the caption is "パスワードの設定", that RunMonitor returns 0, and that PasswordDlg is null afterwards. It should also put back the previous spooler.